The upload actions keep their own private definition of what a page action is, along with their own helper for actions that finish at once. A second group of page actions, for reactions, is coming and needs the same pieces. Those shared definitions should sit in one common place, so every action group registers with the same signature and nothing is copied.

Today the upload actions file declares the asio namespace alias and an anonymous-namespace `now` helper. That helper wraps a plain handler into an awaitable that returns at once. Its header declares `Action` as a std::function returning awaitable<value>. `addTo` takes the registering callback spelled out in full as std::function<void(std::string, Action)>. A reactions action group that ClientViews will register through the same `add` would have to repeat all of this. Worse, its own `Action` type could drift from this one.

The argument readers in ActionArguments are already shared by every action, so I am moving `Action`, an `ActionTable` alias for the registering callback, and `now` there rather than into a new header. The upload file then just uses those names. It drops its own alias and helper, and its header includes ActionArguments in place of asio and functional. `addTo` keeps its behaviour; only the spelling of its parameter type changes. The build itself is the check here: ClientViews passing `add` to both addTo functions still needs to compile. The window test can cover the reaction flow end to end.